When `tamrix-cli monitor --csv` ends because the instrument stops answering or the connection drops, the CSV file just stops. Its last row looks like any other reading, so anyone reviewing the log later cannot tell a clean stop from a failure, or why the data ends. The log should end with a final timestamped row that says why it stopped, such as lost communications.

Today the monitor command opens a plain CSV writer for `--csv`. When the poll decides communication is lost, it fails with ExitNoInstrument and prints "tamrix-cli: " plus the lost-communications message to stderr. Nothing marks that in the file. I'll move the monitor onto a reading log that can write a gap row. That row carries the time and the reason ("lost communications", or "connection lost" for a dropped link), ends with the trailing note column, and is written before returning. The log also has to be closed explicitly so a failed flush is reported and not lost. A write or close failure should surface as "cannot write <path>: " plus the log's own error text, rather than reading errno afterwards.

The fault test in this file should run the monitor with `--csv` into the test's temp folder and set wrongChannel once ":TEC:CHAN?;" has been seen. It should keep the existing exit code and stderr checks, then read the file back. The last line must match a UTC timestamp starting with 20 and ending in Z, followed by empty fields and ",gap: lost communications". Matching the gap row by regex keeps the test independent of how many data columns there are.